Listings read ahead on reader threads still often end up freed on the enumerator's thread. This happens when the readers have no spare room for them, when an enumerator is destroyed partway through a walk, and when a take finds nothing. That thread then contends with the readers over their memory. Those listings should go back to the readers and be freed there.

Today the enumerator collects finished read-ahead listings in its own `used_` and passes them into `take`. There, `handOver` moves them into the readers' `used_` only when the target is empty or has enough spare capacity. Anything left over is cleared by the enumerator right after the call, so it is freed on the walk's thread. Frames still on the stack when the enumerator is destroyed are never given back at all. When `take` finds no asked-for folder, it unlocks and clears `released` locally.

I'll make the read-ahead own this. A `giveBack` call parks a listing on the walk's own vector, which only the walk thread touches. The next `take` hands that vector over under the lock. With no reader threads, `giveBack` keeps nothing. `handOver` now always moves: it may allocate, but only while the vectors grow, since both keep their capacity. The miss path hands `released` to `forReadersToFree_`. The enumerator drops its `used_` and gives back the listings of stack frames in its destructor. Listings given back after the walk's last `take` still need a look: the detach or drop path may have to hand them over too. A test should destroy an enumerator mid-walk and check where the listings are freed.